Reading result files currently works by decoding every record into a structure full of per-record vectors, and the campaign report reads the same bytes its own way. So the layout of a record is described in more than one place, and a whole file is materialised before anything uses it. I want one shared, column-by-column description of each record layout, with a stable readable name for every value, so that dump and the campaign read records identically. Records should be readable one at a time, numbered across files. A file whose size is not a whole number of records must be refused before any record is used.

Today `decodeResultRecord` checks one record's size against `layout.recordBytes()`, then walks it with a `ByteReader`. It fills a `ResultRecord` with the date float and the time int16, then the voltage RMS row. For each feeder it adds a current RMS row and an int16 angle row, then the optional voltage and current angle rows. Last come the unbalance values, with per-feeder phases stored in the order 0, 2, 1. `parseResultRecords` builds a vector of these, and `readResultFile` wraps the whole thing. The campaign code pulls in the byte reader, the input file and the record encoder. It probably has its own idea of where each value sits. Knowledge of the layout is therefore duplicated, and each record costs several heap-allocated vectors.

I'll make the layout the primary thing. A format object built from a `ResultLayout` lists every field with its byte offset, width (float or int16), kind, order, feeder and phase. It can name each field and find one by those coordinates. A lightweight view over one record's bytes reads the stamp, the time, and single values or all values into a caller's buffer. A `forEachRecord` walk takes a starting index, so the campaign can number records across several files. A file reader object opens a file and exposes its format and record count. I could instead keep `ResultRecord` and add a name table beside it. But then two descriptions of the same bytes would have to agree forever, which is the problem I'm trying to remove.

The edge cases need care. The whole span must be checked against the record size before the callback ever runs, so a truncated file yields nothing rather than a partial prefix. The unbalance phase order 0, 2, 1 has to live in the field offsets, not in the decoding code. Phase-letter files need names that carry the phase: for the superposition-angle option with phase 'T', the last column should be `I1_phase_angle_h49`. Only the 6 stamp bytes (date and time) should be left outside the columns. The campaign has to move to opening `ResultFileReader`s and checking that the layouts match. The fuzz harness should read every record's time and all its values through the new path and still insist that accepted input is a whole number of records. Dump probably needs the same move.

Tests should pin down four things. A 300-byte span with a 256-byte record throws and visits nothing. A 512-byte span started at index 3 visits exactly indices 3 and 4. A missing file throws `InputError`. For every option, feeder count up to `kMaxFeeders`, and no phase or 'R', the columns must tile the record with no overlap, leave exactly 6 bytes free, carry unique names, and be found again by `find`.